The preferences and defaults code calls straight into the patcher, box and app-startup layers. It walks patcher boxes, looks up parent patchers and overridden prototypes, reads a box's patcher, and checks safe mode and package subpaths. These calls tie the settings module to headers it should not need, so it cannot build or run without the whole patcher and box machinery. Defaults should keep behaving the same when those layers are present, and should fall back quietly when they are not. The settings layer should then no longer depend on those modules.

Right now the defaults code leans directly on the patcher and box internals. When a default changes, `follow` walks a patcher's boxes with `jpatcher_get_firstobject` and `jbox_get_nextobject`, and reaches each box's inner object with `jbox_get_object`. `defaults_attr_getvalueof` falls back to `jbox_cast(x)->b_patcher` when no `#P` obex entry exists. `defaults_copyunique` asks `jpatcher_getoverriddenprototype` for a per-patcher prototype, and `patcher_getdefault` climbs parents through `jpatcher_get_parentpatcher`. Folder listing calls `kivo_safemode_get` and `packages_createsubpathlist`. Those calls are why this file includes `app/startup.h`, `boxes/jbox_internal.h` and `patcher/patcher_queries.h`.

The style files in the same module already lean on these layers in the same way, so this is one step of a wider decoupling. The patcher side already fills a hooks table for the files layer (`g_files_hooks.setobexprototype`), so I follow that pattern. I add a prefs hooks table holding function pointers, and the patcher layer assigns them in `patcher_register_hooks`. Putting a thin interface in the prefs module would still leave the link-time dependency in place. Moving the defaults logic into the patcher layer would turn the ownership around. Function pointers that the higher layer injects keep the dependency pointing the right way.

Each call site has to handle a hook that is null. In `follow`, if either `patcher_firstbox` or `box_next` is missing, the loop starts at nullptr and does nothing. The `jpatcher` defaults call before the loop still runs. Without `box_object`, no inner object is found and only the box's own class is checked. A missing `patcher_parent` stops the ancestor walk, so the search goes straight to the `kGlobalMarker` entry. A missing `patcher_overriddenprototype` falls back to `dictionary_prototypefromclass`. A missing `safemode` counts as not being in safe mode. A missing `package_subpaths` just skips the package folders, and the app folder is still listed.

The `box_patcher` hook changes shape on purpose. It takes an out-parameter and returns whether the object was a box, which replaces the `jbox_cast` check in both the defaults lookup and `context_of`. Whoever registers that hook has to write through the pointer only for real boxes and return false otherwise, so that the `#P` lookup still runs for everything else. I still need to check which side registers `box_patcher`, `box_next`, `box_object`, `class_is_box`, `safemode` and `package_subpaths`. The patcher registration covers the patcher-facing entries, but the box and startup entries probably belong in the boxes and app layers' own registration. I also need to confirm that registration happens before the first defaults or styles use, especially `style_restorelibrary` during `style_initclass`.

Elsewhere, `styles_internal` and the style library loader use the same table for `class_is_box`, the fill helpers, `patcher_dictionary_modernui` and `patcher_stylefield`. `filldemo_initclass` turns into a `styles_classready` callback. The header itself needs every field I reference. It should also be zero-initialised, so that the null checks mean something before registration runs.

A test should pin down a few things. A default change still reaches both boxes and their inner objects in a patcher. Patcher-scoped defaults still come from the nearest ancestor. A box with no `#P` entry still finds its patcher's named defaults. Safe mode still suppresses the definition folders. With the hooks cleared, all of these paths should return the global or empty results without crashing.